While the MySQL logon form's background worker is still connecting, the form can already report itself as connected, because the connection object turns connected before the worker has finished with it. Anything that asks the form during that window may then try to use a connection the worker still owns. The form should report "not connected" until the connect job has completed, as the MongoDB logon form should. Some long lines in these files also need rewrapping to the project's line width.

Today `TMysqlLogonForm::IsConnected` only asks `m_context.Source.GetConnection().Connected()`. The connect runs on a worker, and the connection probably reports connected partway through the job, before any remaining setup finishes. During that time the GUI thread can read the form as connected and reach into the connection while the worker is still using it. The connection object cannot tell whether the job is over. Only the form knows that.

The fix is to keep the answer false while the form is busy: `!m_busy && ...Connected()`. The form already has a busy state around its worker jobs, so I reuse it rather than add a flag. I still need to check which jobs set `m_busy`. If it is also set for other work, such as reading the database list, the form would briefly report not connected then too, and I need to confirm that is acceptable. The MongoDB form cannot reuse its busy state the same way, because its database listing runs on a connection of its own. It gets a separate `m_connecting` that is set when `DoConnect` posts the job and cleared in the completion callback. I note in a comment that while the worker connects, the connection belongs to it alone.

The rest is reformatting to the project's column limit: the `std::any_of` call, the `ShowError` message, the `ChooseOpenFile` call, and similar spots in the tests and in the `TMainContext` constructor. Behaviour there does not change. A test should show that `IsConnected` is false while a connect job is in flight, even if the connection already answers connected, and true once the job completes successfully.